The client charset code carries its own hand-written UTF-8 encoder that duplicates the one in the text marshalling code, so the two can drift apart. Separately, converting to UTF-8 for a code-page charset with no page table does the ASCII conversion but then ignores its result and copies the raw bytes anyway. Both paths should give one consistent, correct result.

This file has a PutUtf8 helper in an anonymous namespace. It encodes one code point into one to four bytes and writes nothing, returning false, when the bytes do not fit. TClientCharset::Encode repeats the same logic by hand: an ASCII fast path with its own bounds check, then a length calculation and byte writes for the multi-byte cases. Rather than keep two encoders, I will move PutUtf8 out of the anonymous namespace into the shared text_marshal header. Encode then keeps its surrogate-pair joining and refusals, including the basic-plane-only refusal, and calls PutUtf8 for every code point, raising TooLong when it returns false. The ASCII fast path can go, because PutUtf8 already handles values below 0x80 and its size check matches the old at >= destSize test. Any other users of this file's anonymous namespace still need checking after the move.

While in that code, I will fix TClientCharset::ToUtf8. For a CodePage form with no FPage, it calls EncodeAscii but discards the result and falls through to the memcpy path, returning the raw length. That call should return EncodeAscii's result directly. Tests should cover output that exactly fills the buffer and output that is one byte short (TooLong raised), two-, three- and four-byte code points, paired surrogates, lone surrogates and the basic-plane refusal, plus the code-page fallback returning what EncodeAscii produces.